The crash-recovery test, which kills a hide and an arrange at every step boundary and checks that a fresh editor undoes only the app's changes, has become harder to read than the scenario it describes. It carries one-off constants and a helper that edits decoded property lists to fake the user's meanwhile changes, plus extra output and side checks. I want it trimmed so each block reads as the story it tells. It should still exercise all eight kill points and keep asserting the released flags, the positions, the removed journal and that no temporary leftovers remain.

Right now the test keeps a file-level `kSteps` list, a `kChevron` key used in only two places, and a `withFlag` helper. That helper decodes the tracked-applications list through `PropertyList`, flips `isAllowed` at row `2 * row + 1`, and re-encodes it. In the hide scenario the user's edit is faked by patching whatever the helper left on disk. Row 2 is set to false for c, and row 1 is set back to true only if `allowedOf(list, kB)` is false. `killedAt` also sets the program and arguments separately before starting the process. Each of these is reasonable on its own, but together they bury the scenario.

For the user's edit I would rather build the list outright. The fixture's `TrackedList().addBundle(...)` already produces the binary list, so the test no longer needs to reach into the document structure. I read the helper's state once, as `written`, meaning b is no longer allowed. Then I write a list in which a carries the app's result (`!written`), b is shown again by the user, and c is hidden by the user. This relies on the hide mode hiding a and b together. It also relies on `addBundle` defaulting to allowed, which I should confirm in the fixture. Rebuilding the list rather than patching it also drops anything else the app wrote into it. That seems acceptable, because the assertions only look at the `isAllowed` flags, and `writeTrackedApplications` supplies the unrelated entry itself. Once `withFlag` is gone, the `property_list.h` include can go too. The `tray_edit_step.h` include goes as well, because `TrayEditStep` probably arrives through one of the tray headers still included. I need to check that before building.

In `killedAt` I use the `QProcess::start(program, arguments)` overload, which says the same thing more compactly, and I write `int(step)` instead of the `static_cast`. The four steps move inline into the range-for. The chevron key likewise becomes a literal inside the `writePositions` call, since it is no longer referenced anywhere else.

Some checks go. The release error is now asserted simply with `EXPECT_FALSE(visibility.release())`, without streaming its description. The read-back of the control-center domain's `unrelated` integer and the chevron position check after the arrange recovery are both dropped. So is `RecordProperty("killPoints", ...)`, although the console line and `EXPECT_EQ(killPoints, 8)` stay. I drop these on the assumption that the focused preference-store and position-plan tests cover preservation of unknown entries and the chevron's handling. That assumption needs a look in those suites before I rely on it.

The edge cases stay those of the kill points themselves. Before the first journal and after the first journal, nothing is written, so `written` is false and a stays allowed. After the write and after the final journal, a and b are hidden, and recovery must restore a while leaving the user's b and c alone. The arrange block keeps its existing logic for whether b's item was moved (300 or 50) and the other app's drag to 77.

What the test must still pin down is unchanged. There are exactly eight kill points, four steps across the two modes. After recovery, a is allowed, b is allowed and c is not. Item positions are 10, the b value depending on `moved`, and 77. Neither journal file exists afterward, and `home.leftovers()` is empty in every case.